The benchmark's read and copy loops use their own plain character vectors as buffers. The window's card-copy path, which the benchmark is meant to model, uses a different kind of buffer. Because of this the benchmark may not measure what the real copy does. Both the benchmark and the application's copy of selected lines should use one shared I/O buffer type from the platform layer. That way, timings taken with the benchmark reflect actual retrieval behaviour.

Today `ReadSequentially` opens the file and reads it to the end through a `std::vector<char>` of `kChunk` (1 << 20) bytes, adding up the bytes it gets. `CopyRanges` opens the source and walks `ranges` from last to first, copying each one into `directory + "/copy" + i`. It does this through `CopyRange`, which reuses one vector and hands each piece to `WriteAll`, and `WriteAll` loops on `::write` until the count runs out. `CopySelectedLines` in the application has its own buffer and read-back buffer, currently `std::vector<std::byte>`. I am moving both places onto the platform buffer type. Whatever that type does differently, probably alignment or skipping zero-fill, then shows up the same way in both. I could switch the benchmark to `std::vector<std::byte>` or hand-roll an aligned allocation here, but either would drift from the application again.

The buffer hands out `std::byte` pointers, so `WriteAll` takes `const std::byte*` instead of `const char*`. `CopyRange` takes the buffer type by reference. The `::read` and `::write` calls take `void*` and `const void*`, so they need no cast. I still need to check the read call inside `CopyRange` and any other caller of `WriteAll` in this file against the new pointer type. Chunk sizes stay `kChunk`. A test should check that `ReadSequentially` still returns the file's full byte count, and that every `copyN` file matches its source range byte for byte, including ranges longer than one chunk.